Loading lists that name other lists can blow up: three lists of 1,000 lines naming each other stand for 10^9 entries. Each is re-read every time it comes up, and nothing caps the playlist, so a load can run for a very long time. Each list should be read once per load, and the playlist should stop at a fixed maximum. Playlist lines that Notepad saved as UTF-8 should also be recognised.

Today the scan passes every line it reaches to FAppend. When a playlist file comes up, AddList reads and expands it again, however often it appears. FOpenLists, keyed by full UTF-16 name, only stops a list from expanding inside itself. Lists that name each other therefore multiply with no limit but MaxListDepth. I plan two bounds. First, each list read so far keeps the span of what it added, as a pair of indexes into a shared entry vector. The vector fills only while some list is being expanded. When the same list comes up again, that span is replayed from memory instead of re-reading the file. A list that is still open has no span yet, so cycles are skipped as before. The keys are upper-cased, because the same file is reached as LIST.M3U8 and list.m3u8. Second, an entry counter goes through a single emit path and stops at MaxPlaylistEntries. Full() lets callers stop early. Replaying alone would still append 10^9 lines, and the cap alone would still re-read files, so both are needed.

The playlist reader needs to know whether a line names anything, in the code page or as UTF-8. Exposing a static NamesSomething lets it decide. The test should pin the 1,000-line three-list case at exactly 200000 entries.